Two player frames, TFrameDirectPlayer and TFramePointPlayer, each build the same hidden white "waiting for signal" panel with a scaled picture, line for line. That duplication means any change to the panel's look has to be made twice and can drift. Both frames should share one construction.

Each constructor creates a QWidget as pnlErrorVideo and gives it a white Window palette with auto-fill. It puts a scaled QLabel img1 inside, showing WaitForSignalPicture(), and hides the panel. The steps match exactly in both frames, so the panel is really one shared piece of UI that is copied twice. I'll move it into a single helper, NewWaitPanel, that takes the parent and a reference to the label pointer. It returns the panel and sets img1 through the reference, because each frame keeps img1 as a member for later layout.

Using a helper function rather than a new widget subclass keeps both member types unchanged. InitLayout and the other code that reaches into pnlErrorVideo and img1 then keep working without edits. The helper must parent the label to the panel and the panel to the frame, as now, so ownership and deletion stay the same. It must also leave the panel hidden. Where the helper lives so both frames can reach it still needs a look. A check should confirm that both frames still start with a hidden white panel showing the wait picture.